Under PulseAudio itself, the first sound after a quiet spell loses the start of its attack. The stream begins playing a few milliseconds into what was written, so short cues sound clipped. Sounds played back-to-back are fine, and so is PipeWire's PulseAudio-compatible server. I want the first sound after silence to be heard whole on a real PulseAudio server. Sounds should not get any extra delay where none is needed: not on PipeWire, and not on sounds that follow while the stream is already running.

Today `play()` flushes whatever is still queued, then writes the samples into a buffer padded at the end with `kTrailingSilence` worth of zero frames. That padding covers PipeWire dropping up to 64 frames at the tail when a stream runs dry. If the stream was corked (after a quiet spell, or right after `open()`, since it connects with `PA_STREAM_START_CORKED`), it uncorks only after the write. The existing comment records that a stream uncorked while empty began about 5 ms into the next sound, and writing first was meant to avoid that. paplay's output shows that PulseAudio proper still starts a freshly resumed stream up to 5 ms into what it holds, so the fix so far is not enough there.

The remedy that fits the code is symmetric to the trailing pad. When `m_corked` is true, I put zero frames in front of the samples so the part PulseAudio skips is silence. I pick `kLeadingSilence` at 10 ms, a little more than the skip, as the trailing constant does. The lead applies only on the corked path. A sound written while the stream is already running is not skipped and should not be delayed. Rather than copy the ms-to-frames arithmetic a third time, I factor it into `framesFor()`, have `bytesFor()` use it, and use it for the trailing pad too.

Padding unconditionally would be simpler, but it adds 10 ms of latency on PipeWire, which does not need it. So `open()` asks the server for its name once the stream is ready, through `pa_context_get_server_info`, and stores the lead in `m_leadAfterQuiet`. PipeWire reports itself as "PulseAudio (on PipeWire …)". I compare for exact equality with "pulseaudio" rather than searching for "PipeWire" in the name, so only the server known to skip gets the lead. If the query itself does not complete, I give the lead anyway. A little extra silence is a better failure than a clipped attack. The name is copied into a `std::string` inside the callback, because the `pa_server_info` is only valid during the call. That needs `<string>`.

Elsewhere, the library wrapper needs a `context_get_server_info` member, the header needs `<pulse/introspect.h>`, and the loader must resolve the symbol. Resolving it becomes one more requirement for loading at all. Probably every libpulse that has the other functions exports it too, but that is worth a thought. Restructuring `open()` so the stream wait is a named boolean before the query keeps the early return on failure.

There are edge cases to cover. Empty samples write nothing, so no lead is added. A failed write or cork keeps `ok` false as before. The lead goes at the front of `padded`, so the copy must start at `begin() + lead`, and the size becomes lead plus samples plus trailing frames. The comment above the uncork now describes the general behaviour rather than one server's numbers.

A test with a fake `PulseLibrary` should cover four cases:
- A server reporting "pulseaudio": the first write after `open()` starts with `framesFor(kLeadingSilence)` zero frames, followed by the samples, then the trailing zeros.
- A second sound written while the stream still runs: it carries no lead.
- A PipeWire-style name: no lead at all.
- A server-info operation that fails to complete: the lead is present.

Byte counts passed to `stream_write` should equal the total frames times `kBytesPerFrame`.